When a minidump carries no map of the process, the unwinder cannot tell code from data. A return address can point into module code that the dump did not capture, either because the module's file is missing or because the range was not dumped. Such an address should still count as a caller. The walk of such a thread should keep going down to the outermost frame's return address of 0, while dumps that do carry maps lines keep their precise permissions.

Separately, the lldb dump test's helper program says "ready" after a fixed sleep. It should do so only once the main thread is really spinning.

The minidump tests already check one case for a dump without maps: a pc in the dump's code follows the frame chain. In such a dump every captured range looks read-only, and code the dump does not hold looks like no mapping at all. The fallback stepper has a rule for a pc where no code is: it returns to the word at rsp. That rule is only right for the innermost frame, or for a frame a signal interrupted, because such a frame could have called through a bad pointer. For an ordinary caller the pc is a return address, and the word at its rsp is not one of its own. The walk probably goes wrong, or stops early, as soon as a return address lands in uncaptured text such as libc's, whose file is not present.

The fix has two parts. The fallback has to limit the word-at-rsp rule to innermost and signal-restored frames. It also needs to know whether the executable pmap is exact, meaning it came from real maps lines, or a guess. Only an exact map can call read-only data "not code". I want that knowledge in the pmap itself, as a flag set where the maps are parsed (VX_PMAP_F_EXACT), rather than a guess per range. An inexact dump still treats read-only as possibly code and anonymous rw as data. The minidump loader has to set the same flag when the dump has a Linux maps stream. I still need to check where it builds the executable map.

In this file I add a test on the "no_maps" fixture with the synthetic executable. First it asserts that the executable pmap is not exact. Then it walks thread 1001 and expects exactly the pcs 0x400180, 0x401234 and 0x7f0000000100. That is the program's uncaptured text, then libc's, with the walk ending at the zero return address and adding no extra frame. The same test opens the "linux" dump, which has maps lines, and asserts its pmap is exact, so both sides of the flag are pinned. The test needs walk_thread and WalkFrame, so it includes the unwind fixtures header.

The lldb test's program has a race. Main waits on the barrier, sleeps 100000 microseconds, prints "ready", and only then enters spin. A dump taken right after "ready" can catch main before it reaches spin, or still in printf. I move the signal into the first idle thread, which gets a non-null argument. It waits until counter is non-zero and then prints. Once counter has moved, main is inside spin and never leaves, so the dump's main thread is always in spin. The other idle thread gets 0 and just pauses.

Edge cases to keep covered: a pc of 0 is still a value for the innermost frame, and a signal-restored frame still counts as interrupted. In an exact map, read-only data is never taken as code by either the frame record or the scan. The fallback unit tests elsewhere exercise both exact and inexact cases.